When the main window lays out its child windows, a child whose saved place is only applied after its first resize can stay where the MDI area dropped it. That may be partly outside the visible area, or smaller than its controls need. Child windows should always come up fully inside the area and at least as large as their minimum.

Today placeChildWindows finds each child by object name and calls placeWindow with its key and the saved positions. Then nothing checks the result. For a window whose place waits on its first resize, the geometry stays wherever the MDI area put it, and that can hang past an edge or sit at negative coordinates. I want a pure helper in the arrangement header, beside tileRects and iconPositions, so the rule can be unit-tested without widgets. The size is first bounded to the area. It is then expanded to the minimum, and to 1×1 so it is never empty. Each coordinate is clamped to the range 0 to area minus size, and the 0 bound wins. When even the minimum is wider than the area, the top-left corner stays visible.

In MainWindow I apply it after placeWindow, but only to windows that are not minimized and not maximized, so icons and maximized state are left alone. The minimum is the larger of minimumSizeHint and minimumSize, and the area is the viewport size. The tests need to cover six cases. A rect that fits stays unchanged. A rect at negative coordinates, or one past the right and bottom edges, is shifted inside. An oversized rect shrinks to the area. An empty rect grows to the minimum. A minimum wider than the area leaves x at 0 and keeps y.